A print request can ask for any number of copies, but some printers accept only so many copies per job. The CUPS queue used in testing, for example, takes at most 10. Asking for more today is not caught up front. The user should get a clear, translated message that names the printer's limit and the number asked for, and no job should start. Printers that state no limit should still take whatever is asked.

The destination facts already carry a printer's `max_copies`, but the print path never checks a request against it. The properties path goes through `resolve_settings`, and I am making it pull copies over the limit down to the printer's most (30 becomes 10 on the colour facts, and stays 30 on mono, which has no limit). That quiet clamp is fine inside a settings dialog. For a job it is wrong: a user who asked for 11 copies would silently get 10. So `create_printer_dc` now records `max_copies` on the device, and the job refuses before it starts, using a new dictionary key `rt.print_copies_over_limit` filled with `max` and `copies`. That also means adding the key to the dictionary test's key list and raising its expected count. `printer_duplex_modes` becomes `printer_choices`, so the UI learns the limit along with the duplex modes. Its callers probably need a look.

The generic job test should cover both sides of the limit under `ja`. On the mono printer, 999 copies go out as asked, and 0 goes out as "1", so a zero request is still sent as one copy. On the colour printer, exactly 10 goes out and 11 is refused. The check must be strictly greater-than. The refusal should give the exact Japanese text, and the fake system's job list should stay the same length, which proves nothing was submitted. The CUPS test does the same against the real queue in English.